Tests cannot yet reproduce what another program leaves behind when it is killed while writing an SQLite table, which is a stale rollback journal beside the table file. Restores and installation transfers must settle such journals correctly. We need a shared way to set up that state in tests so it stays covered.

Today the test support header offers only process helpers like runPython and builtProgram, plus readFile. None of them can leave a table in the state a crashed writer leaves it. I can't fake that by writing a journal file by hand. SQLite has to write the real hot journal, so a separate process must open a transaction, run the statement, and be killed with SIGKILL mid-transaction. I'll add a WriterProcess class. It starts a built helper program, waits for a "ready" line, and can be killed. Its destructor also kills, so a failing test never leaves a writer behind. Because the header only holds a unique_ptr, a forward declaration of QProcess is enough there.

For the common case, killWriterInTransaction wraps this and fails the test if no non-empty "-journal" file remains. Without that guard, a later assertion about settling could pass for the wrong reason. Tests then pin down two things: the journal is gone after restore or transfer, and the table holds the replacement rows (after a restore it also passes integrity_check).